Several end-to-end leaderboard tests each declare their own local cleanup struct, and some also copy a helper that checks a refused answer. These copies have already drifted apart. Test cleanup and refusal checks should behave the same everywhere and be defined once.

In the dated weekly query test, cleanup is a local struct named Cleanup. It holds a StoreProbe reference and an id, and its destructor deletes the keys under "leaderboard:" + id + "*" and then calls DropTables(id). It is declared before the RunningServer, so it runs after the host is gone. The shutdown-under-load test copies the same struct. The reset tests use a different version that calls ForgetLeaderboards, one of them over a vector of ids. Each variant is small, but the duplication is why they have diverged.

I'll add one shared RAII helper, LeaderboardCleanup, that takes the probe and a list of ids. That covers both the single-id and the multi-id cases. Here it becomes a single declaration with {id}, kept in the same position so it still outlives the server. I still need to check that the shared helper removes the same keys and tables as this struct does. If it calls ForgetLeaderboards, that call has to cover the key prefix and the tables. The duplicated ExpectRefused helpers elsewhere move into shared answer checks in the same pass.